The transfer window's tick tests cover one behaviour in two separate tests. The first starts from a hidden window and shows it for a new transfer. The second starts from a window the user closed, shows it again for a new transfer and hides it when the last transfer ends. Each pays for its own setup and repeats what the other checks. I want them merged into one test that walks the whole lifecycle in order. It should check the same things as before, so the suite stays smaller and faster to read without losing coverage.

Right now `AHiddenWindowShowsItselfForANewTransfer` starts from the hidden window. It begins a transfer without agreeing it and checks that no wake is posted. Then it agrees and checks for one wake, ticks, and checks that the window is visible and ticking, with one row and the expected cells. A separate test makes an agreed transfer through `Agreed` and ticks. It then plays the close box, checks that ticks alone do not reopen the window, adds a second transfer and expects a second show with the newest row on top. Finally it ends the transfers and checks that the window hides. The second test's opening is a weaker copy of the first test's end state, so one continuous test naturally covers both.

I'll rename the first test to say that a new transfer shows the window and the last end hides it. After the cells check for the first transfer, it carries straight on with the close-box steps on that same handle, `first`. The single-row rows check can go, because the later two-row check, with the second transfer above the first, covers the ordering. The handshaking and newest-at-top notes move into a comment above the test, so the intent is still written down. The `shows` count should still reach 2, because the first show comes from the initial agreement.

The merged test still needs to pin down several things. The wake counts must stay exact, with no wake on Begin and exactly one on Agree. A closed window must stay closed through ticks alone. The second transfer must bring the window back and count as a second show, and the rows must list newest first. The last end must hide the window. The `Agreed` helper is probably still used by other tests, so I'll check that before touching it.